The block-by-block stream transform (the StreamTransform methods, their pattern buffer and the vectorised add loop) currently sits in the digit-key source, next to the key parsing helpers. Key arithmetic and streaming a file through the cipher are different concerns, and the transform belongs with the stream-level code that drives it over files and archive members. It should live in its own source file next to that code. Output must stay byte-for-byte identical for any key, block split or mid-stream key change, and the key helpers must keep working exactly as they do now.

This file now holds two kinds of code. One is the digit-key helpers: digitValue, DigitShift and the functions around them. The other is the whole StreamTransform implementation: setKey (which skips the rebuild when the key text is unchanged), rebuildPattern (which fills m_pattern with whole key periods up to at least MinPatternSize bytes), and apply (which walks the buffer in runs, starting at KeyPosition(m_counter + 1, key length) and wrapping to offset 0). The anonymous namespace also holds addPattern. On GCC/x86_64 it is built with target_clones for avx2 and default; elsewhere it is a plain loop. The <cstring> include exists only for the memcpy calls in that loop.

The StreamTransform declaration now sits in a header under cipher/ with transformStream, KeySource and BlockSink, and that header pulls in the byte-file and event-pump headers from io/. The definitions should follow the declaration into a source file beside transformStream. Then the digit-key unit holds only key arithmetic, and the one hot loop sits next to the code that calls it.

I am moving the code verbatim rather than reworking it along the way. The pattern layout, the offset calculation and the counter update are what keep the output identical, so any rewrite would need its own check. MinPatternSize and addPattern are in the anonymous namespace, so they cannot stay behind. They go with apply and rebuildPattern into an anonymous namespace in the new file, and the #if guard around target_clones moves unchanged. The new file still needs DigitShift, EncodeByte, DecodeByte and KeyPosition. It gets them through cipher/digit_key.h, which the new header includes, and DigitShift stays defined here. In this file I drop <cstring>. I keep <algorithm>, because other code here probably still uses it; that needs a check before I remove it too.

Outside this file, the build has to compile the new source. Anything that still includes the old app/ paths for the byte-file, event-pump or transform headers has to be moved to the new locations. The header is already laid out for that, but the other includes need a look.

Tests should show that nothing changed in behaviour. Encoding then decoding must round-trip for several key lengths, including one longer than the pattern minimum, so the pattern is exactly one period. Splitting the input into blocks of any size, including odd sizes that cut the 32-byte vector loop and sizes past the pattern end, must give the same bytes as one call. Changing the key between apply calls must carry on from the current counter with positions taken from the new length. Setting the same key again must not reset anything. counter() must read 1 before the first byte and rise by the number of bytes applied.